An alert whose first tries are not all done can also have retries due, so one batch can hold it twice and the same SMS goes out twice. Separately, how long a failed SMS waits for another route is tied to the first retry delay, so shortening retries also shortens that wait. Routes also cannot tell which outbox SMS they are carrying. Each SMS should be sent once per batch, the failover wait should be its own setting, and routes should know the SMS.

Today `fillBatch` first collects alerts with first tries pending. Then it appends whatever `m_outbox.retriesDue` returns for the remaining room, without checking ids. An alert can sit in both sets, so it takes two slots and its due SMS is started twice. I will ask `retriesDue` for up to `BatchSize` and skip any alert whose id is already in the batch, stopping at `BatchSize`. I ask for the full size, not the remaining room, so that skipped duplicates do not leave the batch short. The alert still gets its one slot, and the first-try path presumably covers its due SMS too, which needs a check.

`releaseParked` uses `m_retryDelaysMs.first()` as the longest time a parked SMS holds its number while it waits for another route. That couples two unrelated policies. Tests that shorten retry delays also shorten failover waits, and an empty delay list gives zero. I will use a separate `m_failoverWaitMs`, settable through `setFailoverWaitMs` with a 30 s default. That matches today's default first delay.

`startFromBatch` will also copy `sms.id` into the request's new `id` field. A test route can then record which SMS it took or whose answer it lost. A test with fake routes and random faults should check that no outbox SMS is accepted by the network twice, except after a lost answer. It should also check that a parked SMS is released after the failover wait, whatever the retry delays are.